Learned signals whose gap between frames is shorter than the format's frame period, or that carry extra repeated frames, fail to decode even though every frame matches. This shows up with NEC-style formats, including the two-frame ones. Captures taken from real remotes should still be identified.

Right now EncodeFixedPart sends the "-x" fill space, which pads a frame to its period, as one more entry through AppendDuration. Once it is in Durations, nothing tells it apart from a data space. So Decode compares it run by run like any other space, and a capture with a shorter inter-frame gap falls outside tolerance. To be lenient only at those spaces, Decode needs to know where they sit. Only the encoder knows a space came from FillSpaceValue, so I record the position there, in a FrameGaps vector. I push it only for a real space: not an inverted part and a negative sent value.

Durations is reused: the engine overwrites from DurationCount when it is below the size. Any gap recorded at or beyond the position being written is therefore stale. Positions are pushed in sending order, so AppendDuration can pop from the back while the last entry is at or above DurationCount. Entries can still linger past DurationCount until the next append, so readers should take only those below it. Decode's length check and the run-on rule still need the matching work.

Tests should cover two cases. A two-frame format captured with a shortened gap must decode. A re-encode after rewinding must not keep old gap positions.